The command-line tool offers help, version, analyse and evolve, but there is no way to run a coherence analysis from it. Users want a `coherence` subcommand, reached the way `evolve` is, so they can compare two series from the command line.

Today `run_command_line` checks whether the first argument is "evolve" and, if so, passes the remaining arguments to `run_evolve`. Everything else goes through `parse_command_line` for the analyse path. A coherence command needs its own set of options. It reads two files, each with its own layout answers, and takes a frequency band. So it doesn't fit the single analyse parser. The simplest move is to add a second early dispatch on "coherence", next to the evolve one, that hands the rest of the arguments to a new `run_coherence` declared in its own header. The layout options are being split out with a suffix, and band and choice validators are being added, so the new command can probably reuse them for its second file.

The header comment of `run_command_line` also needs to mention coherence and its header. A test should check three things: "coherence" as the first argument reaches the new command; the arguments after it are passed on without the command name; and other first arguments still go to the analyse parser as before.